The per-language text-fit test for the game's screens does not reliably reach everything it claims to check. The players screen is entered with whatever players happen to exist, so the delete-player question is only checked when a row is present, and the longest player name is never drawn. The name box is reached by really clicking Play, which changes the game's player as a side effect. The test should run against a known set of players, including one with the longest allowed name. It should always check the players list and its delete question, and the name box should not disturb game state.

Today `SetUp` builds a default `GAME_RUN::OPTIONS`, so the run starts with whatever player data the default home gives it. `fTitle` clicks the Play button to get the name box, then takes `m_profile` from the manager because that question made a new game player, and calls `fReturningPlayer`. `fMenus` jumps straight from `SCREEN_TITLE` to `SCREEN_CHANGE_PLAYER` with `fEnterScreen`. It only checks the delete question if `m_player_rows` is non-empty. So on a fresh home the delete question can silently go unchecked, and no long player name is ever laid out.

The fix is to give each parameterised run its own home with a players file. I want a last-player entry for "Ann", Ann marked as having seen the start comics, and a second player named "WWWWWWWWWWWWWWW". W is a wide glyph, and I take fifteen of them to be the longest name allowed, which the upstream comment will say. That probably needs a helper that writes the file into a per-test home, keyed by `GetParam()` so languages don't collide. That helper and `GAME_RUN::OPTIONS::fAtHome` still need a look to confirm they exist or need adding. `start_folder` and the icon reading stay as they are.

With a real player already present, clicking Play would start a game rather than show the name box. So instead of clicking, I open the box directly. I set `m_name_entry` on the `SELECT_PLAYER_MSG_BOX`, call `fShowQuestion` with `QUESTION_PLAYER_NAME` and the localised `TEXT_TYPE_NEW_NAME` text, centred on the manager's width and height. After the check I reset `m_name_entry`. This avoids replacing the profile, so the `m_profile` reassignment and `fReturningPlayer` call go away. The quit question is still reached by clicking quit. I could keep clicking Play with a players file that has no last player, but then the players screen setup and the name box would pull in opposite directions. Showing the box directly is the least entangled option.

For the players screen, I'd rather go through the real `m_players_button` with a slide's worth of ticks and assert the state is `SCREEN_CHANGE_PLAYER`. That exercises the actual navigation. Then I assert exactly two rows and click the delete button on the back row, the long-named one. That way the delete question quotes the longest name, which is the worst case for fitting. An exact-size assertion turns a missing players file into a clear failure instead of a skipped check.

Order matters too. `fEndComics` currently runs before `fMenus`. Playing through the end comics may alter player state, or leave the manager on a screen from which the players button isn't the path. So I move `fMenus` right after `fTitle`, while the title screen and the two seeded players are still in their known state. Whether the later steps relied on `fTitle` having created a player through Play still needs checking. Ann being the last player, with the start comics already seen, should cover that.

The test should then pin down several things for every language tree. The name box and quit question fit. The players screen lists exactly the two seeded players. The delete question for the fifteen-W name fits. All the later screens still pass when started from the seeded player.